On the P1000 MFD, the soft-key legends with the controller's VNAV values, and the lower box where the TCAS window appears, are drawn only in a full frame. When the controller opens, the menu or a VNAV selection or value changes, or the TCAS window is shown or hidden, the display keeps showing stale content until the heading timer's next full frame. These changes should appear straight away.

Today the draw keeps a small `painted` array of device contexts. A context that is not in it (new, or cleared when `nd_open_draw` fails) gets a full frame, and otherwise a partial frame paints only the masks and the changing values. The legends and the TCAS box are not part of a partial frame, so a change in `p1000_cntr_open`, `p1000_cntr_menu`, the VNAV selections, their values, `FPA`, or `tcas_window()` stays hidden until a full frame. I could force full frames more often, but it is cheaper to remember what each image's last full frame showed. I'll store a state struct with defaulted equality next to each device context. A full frame is due when the context is unknown or its state differs. `tcas_window()` moves above the new code so the state can use it. `set_painted` splits into `forget`, which runs when the context is cleared, and `remember`, which updates the slot in place or falls back to slot 0 when all slots are full.

The test starts with the heading timer at 50 so the baseline frame is partial. For each flag or value change it checks that the next draw is a full fill, that the new legend (VNAV, ST EL, [---], [ 7], TCAS) shows, and that the draw after it is partial again. That covers the TCAS window both opening and closing.